Two problems with certificate signing need fixing. First, a certificate request pasted from an email or a terminal often carries extra whitespace: blanks before the BEGIN line, a leading empty line, every line indented, or blank lines after END. Such a request should be signed just like a clean one, not refused. Second, the authority's self-signed certificate should not carry an Authority Key Identifier. Every certificate it issues, whether from a signed request or issued directly, should carry one that matches the authority's Subject Key Identifier, so other tools can build the chain.

I want both behaviours pinned down in the CSR test class before I touch the signing code. The class already has requestSignImportRoundTrip and opensslRequestIsSigned, which show that a clean PEM or a DER request from openssl is signed. Nothing there covers a request wrapped in stray whitespace, and nothing checks the key identifier extensions. I still need to read how SignCSR takes a PEM block apart and how makeCa, SignCSR and IssueCertificate set up their extensions, to see exactly where whitespace trips it up and where the identifiers are set or left out.

For the pasted request I'll write a data-driven test, pastedRequestWithBlanksIsSigned. Each row gives a prefix, a per-line indent and a suffix. The rows are blanks before BEGIN, an empty and a blank-only line first, a tab before BEGIN with a four-space indent on every line, and blank, space and tab lines after END. I build the input from GenerateCSR output by trimming it, splitting it on newlines and re-joining it with the decorations. That keeps the base64 body valid, so any refusal can only come from the whitespace. I run SignCSR inside errorCode, so a refusal fails with its message, and I require the result to start with the BEGIN CERTIFICATE marker. The fix in the parser should probably trim each line and skip empty ones rather than special-case these four shapes. The rows are chosen to catch a parser that only strips the ends of the whole text.

For the identifiers I'll write authorityKeyIdOnlyInIssuedCertificates. I use openssl x509 -text as an outside judge rather than our own parsing, because the point is interoperability. The CA certificate from makeCa must not mention "Authority Key Identifier", and its Subject Key Identifier must be present. I capture that identifier with a regular expression over the text output, which needs the QRegularExpression include.

I then check both ways the program signs: SignCSR on a fresh request, and IssueCertificate, whose result I read from tlsIdentity().certificate. I write each one to a file in the test folders, and its Authority Key Identifier must equal the CA's key id. The pattern accepts an optional "keyid:" prefix, because openssl versions differ in whether they print it. Comparing against the captured CA value, and not merely checking that the extension exists, catches an identifier taken from the wrong key. Doing it for both paths matters, since fixing one signer and forgetting the other is the likely slip.

On the production side, SignCSR's PEM handling has to tolerate the whitespace. The code that builds extensions has to leave the Authority Key Identifier off a self-signed certificate and add it, taken from the issuer's key, whenever a different issuer signs, in both the request path and the direct-issue path. I still need to confirm whether these two paths share one extension builder; if they do, one change covers both.

The tests should pin down that every whitespace shape signs without an error code, that the CA lacks the authority extension but has a subject key id, and that both issued certificates carry exactly that id as their authority key id.